Logging on to a site-book unit while the window is already logged on to another unit should go through the window's shared unit connection. The log-off should go through it, and so should the model line recorded in the site book. Otherwise the window's state and the book can disagree with the connection.

Right now logOnToBookUnit asks whether to switch units and then calls the window's own logOff(). After the log-on it marks the unit reached using m_modelLine, a field the window keeps itself. The log-on and log-off are moving into a UnitConnection that the window follows through signals. Its lamp, transfer window and busy cursor now react to loggingOff, loggedOff and operationStarted/Finished. So the window's copy of the model line and its private log-off path no longer match what the connection knows. I log off with m_connection->LogOff(LogOffReason::User) and call EnablePortSelection so the Ports menu is usable before selectBookTransport runs. The model line then comes from m_connection->Unit().modelLine. That is the same source the command-line side now uses for MarkReached.

I keep m_session->MemoryLimit and the m_link.LoggedOn() check as they are. Whether m_modelLine and the old logOff() still have other callers needs a look. The loggingOff signal now drives the lamp and the transfer window, so I don't repeat that work here. A test should switch from one book unit to another and check two things. The first unit is logged off with the User reason, and the book records the second unit's model line from the connection. Declining the question should leave the first log-on untouched.